Saving a document assembles the whole file in one memory string and only then writes it out, so a large drawing briefly needs its full encoded size in memory on top of the model. Output should be able to go straight to an open file or other device as it is produced, with any failed write reported so that a broken file is never committed. Readers also need to know the total size of their input, not only what is left. The owning handle for an unlinked record should be usable by model code outside the file reading and writing code.

Today TZapis owns a std::string, Dane, and a write position n_. Every write asks the private Miejsce for room, and when the room runs out the string grows to at least twice its size. Only at the end does Gotowe trim the string and hand it over. The document writer fills this buffer completely before ZapiszPlik writes it in a single call, so peak memory tracks the size of the output. TCzytnik knows how much remains through Pozostalo, but it does not keep the size it started with.

I want to keep the same buffer and give it an optional target, a QIODevice pointer named Cel. When Miejsce finds the request will not fit, it first empties the buffer into the target and resets n_ to zero. It grows the string only if the request is still larger than the whole buffer. The caller chooses the buffer size by sizing Dane, as DokumentDoBajtow already does. A final Oproznij sends the remainder. A short or failed write sets Blad, which stays set, and later flushes discard their bytes instead of writing them, so memory stays bounded even after a failure. The caller checks Blad once at the end instead of checking every write. I prefer this to handing callers a separate streaming writer because all the encoding helpers (Liczba, Bajty, Tekst and the rest) keep working unchanged, and with no target the behaviour is exactly what it is now.

The edge cases come from the meaning of the buffer changing. A pointer returned by Miejsce is valid only until the next write, which was already true because of resize. However, any code that writes a placeholder and patches it later in Dane would now break if a flush happens in between, so I still need to check the record writers for back-patching. With a target set, Gotowe returns only the tail that has not been flushed, so streaming callers must call Oproznij and never Gotowe. Rozmiar now counts bytes since the last flush, not bytes in total.

Alongside this, TCzytnik records rozmiar_ in both constructors, from the span length or from the declared size of the source, and exposes it through Rozmiar. Callers can then probably work out the current offset or compare declared counts against the real input. The TRekord alias and its deleter leave this header and move into the elements header under a clearer deleter name. The I/O source file drops its using of pliki::TRekord. Other users will probably need small adjustments to pick up the new name.

Tests should write the same document through a QBuffer with a deliberately tiny Dane, so that it flushes many times, and compare the bytes to the in-memory result. A device whose write fails must leave Blad set. A single write larger than the buffer must still come through intact. Rozmiar must equal the input size for both kinds of reader.